Changing the scaling quality option while a video is playing or paused has no visible effect. The quality is only picked up when the video texture is first made, so the picture stays scaled the old way until something forces a new texture. A change should take effect right away, including while paused, by redrawing the current picture with the new quality.

SDL reads the render scale quality hint only when a texture is created. Today that hint is probably set once, from the options at construction. After that, `m_video_texture` keeps its first filtering mode for good. A paused player makes it worse: `RefreshVideo` draws nothing unless a redraw is requested. My plan has three parts. The scale quality change drops or invalidates the video texture and asks for a redraw. In `DrawPicture`, when no texture exists yet, I call `SDL::SetScaleQualityHint(m_options.scale_quality)` just before `SetSize` and `UploadFrame`, so the new texture picks up the current setting. Setting the hint only at construction cannot follow later changes.

The same upload path has a related problem. `SDL_SetYUVConversionMode` is currently called only after the upload. On renderers without YUV textures, SDL converts during the upload, so it falls back to its guess based on picture height. I will set the mode before uploading, and reset it to automatic if the upload fails. A test should do the following: pause on a shown picture and set quality 0. It then checks that the hint reads "nearest" and that `RefreshVideo` returns true while paused. It also checks that exactly one more "Created 320x240 texture" log line appears and that the pixel at (10,120) is still white.